A decrypted playlist or a service answer that nests arrays or objects extremely deep (for example 100000 opening brackets) should be rejected with a clear "invalid JSON" message instead of risking a crash. Real data never nests deeply, so a fixed limit of 512 levels is fine.

Today decryptPlaylist checks the decrypted text for UTF-8 and then hands it straight to parseJson. ServiceClient::postForm does the same with each response body. Nothing limits nesting depth, so a hostile or broken body with a huge run of '[' or '{' probably drives a recursive parse, or a later copy or dump, deep enough to overflow the stack. Rather than patch each call site, I route both through one depth-limited parser, parseBoundedJson. That keeps the existing error paths: playlistJsonInvalid and notJson simply wrap its message. Brackets inside strings must not count toward the depth, and exactly 512 levels must still parse.

For the playlist test I encrypt a body that opens "Programs_Main" and then 100000 '[' on the next line. The full message should end with "nesting deeper than 512 levels at line 2, column 512", which pins both the limit and the position. The postForm tests cover the boundary at 512 and 513, brackets inside strings, and deep objects.